The mission screen and the mission-failed screen give no hint of which key continues once the panel has slid shut. A player who has just finished or failed a mission has to guess how to go on. Each player's screen should show that key under the text, and this includes split-screen.

Right now drawmissionscreen draws the objective and results when missionflags says so, then the masked HUD. drawfailscreen draws its green lines and then the same HUD. Neither tells the player how to go on. I want one helper that both screens call. It returns early unless pausepos is 0, so the hint appears only once the panel has fully shut and not while it slides. It calls drawhintline at y 100. With two players it draws at x 226 and 484, one per half. Otherwise it draws centred at 312. The helper sits in an anonymous namespace because nothing outside this file needs it.

drawhintline probably leaves its own render state behind, so I call startdrawing again afterwards. That way the set_blend and setcolourbright calls that follow start from a clean state. A screenshot test should cover both layouts with pausepos at 0. It should also check that nothing is drawn while the panel is still moving.